When a script runs in the Qt front end, the status bar never shows its progress: the cycle, line, stakes and status text stay empty. The current row is not highlighted either. The Qt shell should show this live, the same way the shell reports it, so users can follow a running script.

QtHost already implements the shell::Host callbacks for clipboard, documents, view changes and busy state. It turns them into Qt signals such as StatusTextChanged, BusyStateChanged and SessionViewChanged, which the widgets subscribe to. The Host interface now has two more hooks: ShowScriptProgress, which takes a ScriptProgressPanels, and ScriptRowRunning, which takes a row index. QtHost does not override them, so script progress never reaches the UI. I override both and keep the same pattern. Each one emits a signal and does no widget work itself. ScriptProgressChanged carries the four panel strings, Cycle, Line, Stakes and Text, converted with Q(). ScriptRowChanged carries the row.

I pass the panels as four separate QStrings rather than registering the shell struct as a Qt metatype. That keeps the signal plain and easy to connect. The comment records that these are panels 2..5 of the script status bar. The status bar and the script view still need to connect to the new signals; I need to check where those connections live. A test should check that calling ShowScriptProgress emits ScriptProgressChanged with the four strings in order, cycle, line, stakes, text. It should also check that ScriptRowRunning emits ScriptRowChanged with the same row.